When a street drag starts on a four-lane street's second row and runs over that street's line, the player gets only "Street construction not possible". They should be told why and what to do instead. The off-network warnings for streets and tracks should also say clearly that a new piece must begin or end on the network, not just "join" it.

In CStrPreviewRect::CheckValid, one branch covers a drag that runs from a non-empty cell onto a non-empty cell, is not the same type as the previous cell, and is not a level crossing. It refuses with the generic kMsgNotPossible. One common way to hit it is to start the drag on a four-lane street's second row and run across the line. The end there would lie off the line, so the refusal is correct, but the text gives no hint. I'll keep the branch as it is and only pick a better message. When k == 1 and LineOfFourLaneAcross(x, y, x - sx, y - sy) holds, it will use a new message constant numbered 132. Every other case keeps kMsgNotPossible. I'm narrowing it this way because the branch also catches other collisions that shouldn't get a four-lane explanation.

I also need to add the German and English texts at the end of the warning table, and map STR_BUILD_OFF_NETWORK to kMsgJoinNetwork in the network reasons. I'm rewording the "join the network" texts to "begin or end on". The tests that hold the old strings have to be updated: the Ringstadt drags, the controller warning 85, the river-and-rail scenario, and the track warning 86. Tests should pin down both the street and the four-lane drag from the second row over the line. They should also check that a drag from open ground over a four-lane street onto a house still gets the off-network text.